When a plot contains an 8-bit image and the memory for that image's band image cannot be had, the plot carries on without the image. The page comes out with the rest of the image missing and is still reported as printed. It should fail instead: raise the usual memory allocation error naming the drawing function, say that memory ran out while that page was drawn, print nothing, and leave no output file. This has to hold whether or not the colour-memory option is set. The whole-page plot tests should also stop relying on large A2 sheets.

In the 8-bit image path, a failed band image is probably just skipped today. The drawing routine goes on with the page and the command reports the page as printed. A missing image is a worse outcome than a failed plot, because the user gets a wrong sheet with no warning. The plot should fail the way other memory failures do: error 100, "INTERNAL ERROR - Memory allocation", naming raster_plotter_draw_dci_ism_image, followed by "the memory ran out while page 1 was drawn". Nothing should be printed and no out.pwg should be left behind. I still need to check how that function hands its failure back up to the page driver, so that the driver's existing abort-and-clean-up path runs.

I can't test this with the fault hooks as they are. Image::create returns nullptr whenever the current fault is Fault::no_image, so it fails every image, starting with the page image itself. That exercises the page-image failure that is already covered, not the band image made later. I want the fault to arm only after a set number of images. So Image::create will count every image it is asked for, through countImageMade. It counts on the faulted path, on success, and when make_unique throws bad_alloc. A setFaultAfterImages(fault, n) call then lets the first n go through. Counting attempts rather than successes keeps the count exact even when an allocation really fails. A per-call-site fault flag would also work, but it would tie the test hook to the drawing code. A count stays generic.

The test builds a 64 by 64 greyscale PNG at bit depth 8 through encode_png and places it with an image line on one page. It loops over res-color-mem 0 and 1, since the colour-memory setting probably changes which images get made. Each pass first runs clean and asserts plot_printed. That shows the drawing is sound and the fault alone causes the failure. The pass then removes out.pwg so the later file_exists check means something. Next it arms no_image after one image, inside a ScopedFault that restores Fault::none on scope exit, so the next pass and later tests start clean. Finally it checks the three message lines, that "printed" does not appear, and that no file was written. The page-image backend selected by LINDRAM_PAGE_IMAGE_KX80 probably allocates differently, so the count of one would not mean the same there. I'll leave the test out of that build.

An edge case: with n at 1, the band image has to be the second image made on the page. If the page driver makes some other image first in one of the two colour-memory modes, the fault lands somewhere else. Then the function name in the message would not match, and that is worth seeing rather than hiding.

I'm also moving the existing whole-pages cases off A2 and model-class 2. They now use ANSI_B_Roll_Borderless_Landscape, whose page image is 3989 rows, with 3989 - 1 rows sent, and A4_Roll_Paper_Portrait with 4125. Smaller sheets keep the runs cheaper and probably avoid depending on a model class. The identical_pages lines are shortened to x = 200 and moved to y = 5 and y = 250 so they stay on the smaller sheets. The comment is reworded to match.

The tests should pin down a few things. A band-image failure fails the plot rather than dropping the image. The memory error names the drawing function and the page. Output is suppressed in both colour-memory modes. The rewritten row-count cases still catch a page drawn one row off.